When no device host is running for this user, asking why no device is served gives back nothing. The answer should say that no host runs, why the connection to the socket failed, and which r41-devhost commands start one. Users then know what to do.

Today `DeviceHostTransport::unservedReasons` calls `connection()`. When that returns null, it hands back an empty list. The error from `devhost::connectTo` is put in a local string and thrown away, so a missing socket, a refused connection and a host that simply gives no reasons all look the same. I want `connection` to take an optional out-parameter for that error. It defaults to null so other callers such as `open` keep working unchanged. `unservedReasons` can then build one reason from it: no host runs for this user, the connect error with its path and system reason, and the two start commands, `--simulate 1` and `--usb VID:PID`.

For the program name, I use the r41-devhost that sits beside the running executable, found through /proc/self/exe, when it exists there. Otherwise I fall back to the bare name. A host that goes away mid-request should still give no reason. The existing test that expects an empty list for an absent socket has to go. New tests should pin the exact text for a missing path ("No such file or directory"). They should also check the prefix for a stale socket, where the listener was opened and closed, which gives "Connection refused".